When a battle is started by a command ending in "_a", the battle window just appears. Nothing on screen shows it opening. The expected behaviour is a zoom-open effect drawn over the owner (main) window first. Dotted rectangles grow outward from the centre of where the battle window will sit. They are coloured by battle kind, and they clear once the battle window hides.

Today the battle dialog (TForm_pop) has sound and pause helpers, but no way to draw anything over its owner window before it opens. I am adding a PlayZoomOpen(int kind) method. It computes the dialog's future rectangle, centred on the owner's screen's available geometry, and maps it into the owner's coordinates. It then asks a pure ZoomOpenRectangles function in the scene code for the growing rectangles, 25 ms apart, with a step of width div 32 (8 when the width is below 32). The rectangles are handed to a ZoomOverlay child of the owner, green for kind 1 and orange otherwise. Keeping the geometry pure lets a unit test pin the count, the monotonic growth and the edge bounds without Qt.

The header needs a forward declaration of ZoomOverlay, a member pointer, the method, a ZoomLayer() accessor for tests, and a hideEvent override. The override deletes the overlay so the rectangles go when the window hides. If there is no parent, or the parent is hidden, nothing is played. A second call replaces the earlier overlay. The widget test should check that several rectangles are drawn, that the last one is no wider than the dialog, and that the layer is gone after show and hide.